The fault-injection test that checks each kind of file call fails with the chosen error code repeats the same open-a.log boilerplate in almost every case, and the cases differ in how they treat it. The open and share-check cases report the open's error, but the read, write, set-length and close cases ignore whether the open worked and go on to use the file. The cases should be short, alike, and honest: if opening the file fails, that should not be hidden behind the later call.

Today each entry in the cases table of EachKindOfCallFailsWithTheChosenCode builds its own File, opens Path("a.log") with either read/share-deny-none or read-write/share-deny-write flags, and then does its one call. The "open" and "share check" entries pass an err out-parameter and return it when Open fails. The "read", "write" and "set length" entries call Open without checking it and wrap the real call in CodeOf, and "close" returns f.Close() directly. So an unexpected open failure there would turn into some other call on an unopened file, and the resulting code or crash would point at the wrong thing.

I want one fixture helper that opens a.log with given flags, returns the open's error if it fails, and otherwise runs a callable on the open File through CodeOf and returns that code. Its callable defaults to doing nothing, so the open and share-check cases become a one-line call with the read flags. I'll also name the two flag combinations once, as constexprs at the top of the test, since they are the only two used. A helper taking std::function<void(File&)> fits the existing CodeOf style better than a template and keeps the lambdas in the table small. It needs to be const, so Path and CodeOf must be callable from a const member; that still needs a look.

The write case moves SeekToEnd inside the callable too, which means a fault there would also count; SeekToEnd should not hit any of the injected calls, but I should keep that in mind. Close is the awkward one: Close reports its code by return value rather than by throwing, so that lambda records the return in a local and hands that back, ignoring the helper's own result. If the open fails there, the local stays 0 and the case still fails against kErrorDiskFull, which is acceptable. After the lambda closes the file, the File goes out of scope inside the helper; I need to confirm its destructor doesn't close a second time and trip the injected fault again. The rename case and later entries keep their own bodies for now.

No new behaviour is under test, so the table itself is the test: every case should still report exactly its chosen code, with the share-check case still compiled out on Windows.